The test fixture's settle() step is too slow: waiting for every HTTP worker to finish adds a lot of time to each test run. A run should take only a few milliseconds, while still failing clearly if a worker never ends within the same two-minute limit.

Right now settle() calls loop.runUntil with a predicate checking vx::THttpThread::liveCount() == 0 and a 120-second timeout, and it fails with "an HTTP worker never ended" if that returns false. The trouble is that a worker ending posts nothing to the loop. So runUntil probably sits waiting for an event that never comes, and it only rechecks the predicate after some internal wait. That latency adds up across tests.

I'll replace it with my own polling loop. Each pass drains the queue with loop.processPending(), checks liveCount, compares steady_clock against a 120-second deadline, and otherwise sleeps 200 microseconds. After the count reaches zero I drain the queue once more, so anything a worker posted just before it ended is still handled. steady_clock avoids wall-clock jumps. This needs <chrono>. It also uses std::this_thread, which probably comes in through an existing include, but I should confirm that. The tests should show that settle() still returns only once the worker count is zero, and that the timeout message stays the same.